Each test area builds its own application object and its own event-loop wait helpers. The link tests use one helper header, the sync tests define their own, and the chart tests have yet another. The copies differ slightly, so the same wait can behave differently from suite to suite. The USB unplug test also busy-waits on a write counter with no time limit, so a stuck writer hangs the whole run instead of failing the test. I want one shared set of test-app helpers for all suites. Waits in this test must be bounded and must report their outcome.

This HID controller test file currently includes the link tests' LinkTestSupport.h and calls TestApp() in the fixture's SetUp and at the start of the standalone UsbLink tests. The sync rig has its own SyncApp, PumpUntil and WaitInEventLoop, and the chart tests create a QApplication in their own EnsureApp. I am moving all of these into a shared support/TestApp.h under a testapp namespace. It will offer EnsureCoreApp, EnsureApp for the chart tests that need a GUI application, PumpFor, PumpUntil, SleepUntil and WaitInEventLoop. Here I switch the include, pull the helpers in with using-declarations, and replace each TestApp() call with EnsureCoreApp(). The sibling link test file and the sync and chart suites need the same move. Any remaining callers of the old helper header still need checking before it goes away.

The real bug is in UnplugWhileTheWorkerWritesNeverOverlapsTheWrite. Its two loops sleep a millisecond at a time until the writer thread reaches 20 writes, and then 20 more after the unplug, with no deadline. If the writer stalls, the test runs forever. I replace both loops with SleepUntil, given a 10000 ms limit, and keep the boolean results. SleepUntil is the right choice over PumpUntil here. The counter is advanced by another thread, and this stretch never pumped events before, so the wait should not start processing the event loop where it previously did not.

The expectations come only after stop is set and the writer is joined. A failed wait therefore still shuts the thread down cleanly instead of leaving it running. EXPECT_TRUE on writingBefore and writingAfter then reports the stall as an ordinary failure. The existing checks stay as they are: HidDevice() is null, Devices() is empty, and CloseAllTransports() runs at the end.